Each widget test file builds its own pointer and key events with small local helpers. They have the same names but do not agree: some set the left-button flag on presses and drags, some set the wheel value, and some do neither. This makes the tests hard to compare, and a test can quietly depend on whichever helper its file happens to define. I want one shared way to make these events across the test suite, with consistent button and wheel behaviour. The title bar tests should build their pointer events that way and lose their private copy.

The title bar test file defines a free function `Pointer(type, x, y)`. It returns a `TZuPointerEvent` with the given type and position, and it sets `iFlags` to `EZuButtonLeft` for `EZuPointerDown` and `EZuPointerDrag` and to 0 otherwise. The grid tests have their own `Pointer` in an anonymous namespace, which takes an extra wheel `value` and sets no flags, plus a `Key` helper. The progress bar tests carry yet another `Key` and `Pointer` pair without flags. So three files each have a helper called `Pointer`, and they build different events.

The title bar file is the one where the flags matter most. `AMoveWithoutTheButtonEndsTheDrag` depends on an `EZuPointerMove` arriving with no button held so that the bar drops the drag. `PressAndDrag` depends on down and drag carrying the left button. If this file took the grid's flagless version, the bar would probably never see a held button during a drag. That makes the title bar's rule the right one for everyone to share: left button on presses and drags, nothing on moves and releases. It is also what a real pointer reports.

I am putting `KeyEvent(code, isChar = false)` and `PointerEvent(type, x, y, value = 0)` as inline functions in the shared test helper header, next to `PixelAt`. `PointerEvent` combines the two existing variants: it uses the title bar's flag rule and the grid's `iValue1` wheel value. I could rename the local helpers or make one file's helper the template and copy it around, but that keeps the drift. One definition in the header the tests already include removes the naming clash and the inconsistency together. The new names differ from the old `Pointer` and `Key`, so a leftover local copy cannot silently shadow or collide with the shared one.

In this file, the change is to delete the local `Pointer` and call `PointerEvent` in `PressAndDrag` and in each test that sends up, drag or move events. The flags these calls produce are the same as before. The one difference is that `iValue1` is now set to 0 explicitly. It was previously left at whatever `TZuPointerEvent` default-constructs to, which I expect is zero, but I should check. The title bar should not read that field anyway. The local `Plain` image helper stays as it is.

Elsewhere, the grid and progress bar tests switch to `KeyEvent` and `PointerEvent`. Grid pointer events will now carry `EZuButtonLeft` on down and drag where they carried no flags before. That is a real change to their input, so the grid's tap and drag tests still need a look. In particular, I should check whether the grid treats a flagged drag differently. The grid tests can also use named key codes such as `EZuKeyLeft` instead of local numeric constants. Other test files that define their own `Pointer` or `Key` probably need the same cleanup, and a search will find them.

For the tests themselves, no new title bar test is needed. The existing ones already pin the behaviour that matters. A drag moves the window with the cursor. Negative coordinates are allowed past the top-left. A move without the button ends the drag, and later drags and releases then produce no further moves. A release anywhere ends the drag. Once those pass through the shared helper, they also confirm that its flag rule matches what the title bar expects. The grid and progress bar suites doing the same confirms the shared header serves all three.